The spooler's tests only ever print through a private scheduler reached over a local socket, so two common office setups go unchecked. In the first, the spooler prints through a central print server that the user names with CUPS_SERVER or with ServerName in ~/.cups/client.conf. In the second, the spool folder is shared over Samba and the PCs drop documents into it. When the central server is down, users are wrongly told their printer is not installed. The server's absence should be reported plainly while the documents wait untouched. Documents from the Samba share should each print once and whole.

Today the test scheduler listens only on a socket in its temporary directory, so every spooler test prints through a local scheduler. When a queue lookup fails, the printer code says "The printer '%1' is not installed". With a remote server that is down, QPrinterInfo probably finds nothing at all. The message then blames the printer, when the real problem is that the server cannot be reached. I need to report that case differently and prove it, and I also want coverage of the Samba-shared spool folder, which is how DOS and Windows PCs feed the spooler.

For the server test I let the private scheduler also listen on a loopback TCP port when asked. The tempting alternative is a second machine or a real network interface, but loopback works here. CUPS treats loopback clients as local, so the queue needs no sharing and the configuration keeps "no sharing, no browsing". I pick the port by binding to port 0 and reading it back. That leaves a small race, but the kernel hands out ports in turn, so the port stays free for a while. start() must also wait until the port answers, not just the socket. On the spooler side, a missing queue first checks whether the server takes a connection. If it does not, the message becomes "The print server HOST:PORT cannot be reached; the printer 'NAME' waits for it". The port is appended because cupsServer() keeps it apart, and it is skipped for a socket path.

The test runs the spooler twice, once with CUPS_SERVER and once with HOME pointing at a directory whose .cups/client.conf names the server. For the client.conf case I remove CUPS_SERVER from the environment, since the base environment probably sets it to the private socket. Each run must leave one more job on the server's queue, titled "Pagello : NAME  1-2", and the file must be gone from the spool. Then I stop the server and drop AWAY.PRN. The log must carry the exact "pagello: The print server …" line, the spooler must keep running, and the file must still exist. Deleting a document the server never got would be the worst outcome.

Both tests need files that arrive after the spooler starts. So I copy the program into the test directory beside the switch file that turns on its directory watcher, and run that copy.

The Samba test skips cleanly when smbd cannot run. It covers three cases. In the first, an NT1 client writes part of a document and holds it open past 14 s, which is past the first passes at 10 s and then every second. Nothing may print until the writer closes, and then exactly one job, "1-2", must follow, since PagesSpool is 2. In the second, twenty clients alternating NT1 and SMB3 put files at once. After sorting, the titles must equal the twenty expected ones, each exactly once. In the third, a 200-page document is put, and the same name is put again with a five-page second version once the journal records page 2. A connected smbclient waits on its stdin for this, because it prints nothing to a pipe before it ends. I then check that no job mixes the two versions and that no first-version job follows a second-version one.

Reading page text needs pdftotext. The exact "1-2, 3-4, 5-5" expectation for the second version is only asserted when pdftotext is installed. How many first-version jobs got out first depends on timing, so I print that count rather than assert it.